Many on/off fields in the panel state, such as runFlag, dcsEnabled, menuReadBusy, tuneActive, toneActive, monitorOn and radioConnected, are still handled as integers and compared against 1 or 0 throughout the code and tests. That hides which fields are plain switches and invites stray values. These switches should read and behave as true/false everywhere, including the key fuzz harness, with behaviour left unchanged.

Today the fuzz panel writes dcsEnabled and runFlag as 1. It treats a refused EX command as the operator's doing only when menuReadBusy == 1, and it restarts after Q when runFlag == 0. The same integer idiom appears in the key handlers (TuneLock, Quit, MonitorKey, MenuKey, ClearStaleToneFlag), in the relay code, and in the key tests. These flags are being made booleans across the project, so every comparison against 1 or 0 becomes a plain truth test, and every assignment uses true or false. In this file that means setting dcsEnabled and runFlag to true, testing menuReadBusy directly, and restarting on !runFlag. Multi-valued fields such as tunerState stay integers and keep being set to 1, because they are not switches.

I have to watch the places where an integer flag was compared with == 1 rather than != 0. Those comparisons only match exactly if the field never held another value. OptionsReport, for example, tests reductionOn and contourOn with >= 1, so those fields probably never hold anything beyond 0 and 1, but each use needs a look. The fuzz test should keep working as it does now: refusals of typed EX commands are tolerated only while a menu read is busy, and Q ending the run triggers a restart.